The PostScript writer tests and the other display test files have grown heavy, and each one repeats its own plumbing. Every file builds temp paths from the process id, reads files back line by line and cleans up on its own. The Ghostscript checks probe every pixel of the rendered page. Several writer tests overlap with coverage held elsewhere. I want the writer tests trimmed to the checks that matter: exact file layout, the colour header, page layout, and one rendering check that covers both orientations and the colour table. They should use the shared test support for scratch files.

Right now temp_path builds a name in std::filesystem::temp_directory_path() from a fixed prefix, getpid() and the name it is given. read_lines is a local helper that reads a file into a vector of strings. Other test files have similar code. The colour-table test keeps its own write_file with a serial counter and a TearDown that removes files. The transform and section tests carry their own setup helpers and include lists. This is duplication, and it is getting lost as the suites move onto shared support: the prog fixtures, a dialogue header, and a testsupport namespace. For this file I will hold one file-scope testsupport::TempFolder and make temp_path join the name plus ".ps" onto it. read_lines becomes a using-declaration for testsupport::read_lines. The TempFolder probably cleans up after itself, but I still need to check that, and whether joining with / yields something that converts to std::string.

The Ghostscript part is the heaviest. The Placement struct and check_page map every picture pixel onto the raster through the millimetre scale and the landscape rotation. They assert each channel within 1, then scan the whole page for the bounding box of non-white ink. That duplicates what a few point probes already prove: where the picture lands and which way up it is. Two separate tests, grey in two shapes and colour in a 12x16 picture, can fold into one loop over three cases. Grey is 20x40 and 40x20, and colour is 20x40 with a table that maps 1 to pure red.

The value function puts the band at the top 5 rows, with value 0 for grey and 1 for colour (the bool converts). Below the band it gives 40 on the left half and 200 on the right. Grey passes nullptr for red so write_picture takes the grey path. I need to confirm that write_picture treats a null red table as grey. Green and blue then go along unused. The at_mm helper returns a vector over all channels. That lets one set of expectations cover band, dark, light and paper, each as a vector sized by page.channels. For the colour case the table is otherwise the identity, so 40 and 200 come out as equal RGB channels. The new paper probe, 3 mm outside the left margin (or below it in landscape), replaces the bounding-box scan as the check that nothing prints outside. In landscape the probes reuse the existing mapping: band at x = 210 − ymargin − height + 3 and y = 148, dark and light at x = 105 along the xmargin edge. The probes now use EXPECT_EQ with no tolerance. That is fine as long as Ghostscript renders flat colours exactly, which the old grey probes already assumed. The ASSERT_EQ on width 595 goes away with check_page.

Some writer tests go. RowsAreSplitIntoLinesOf25Bytes pinned the hex line wrapping. LandscapeMovesOriginDownByPageWidth pinned line 7 of the landscape header. CallsWithoutOpenUnitDoNothing exercised calls with no open unit. The rendering test now covers the landscape origin in behaviour. The exact-layout test still covers the grey layout. The no-unit guard and the 25-byte wrapping lose direct coverage here, so I should check they are tested elsewhere or accept that.

I also drop the per-iteration std::remove in the new test, since the folder owns the files. The older tests that keep std::remove still work. The include for tuple is needed for the structured binding over std::tuple. The old helpers that are gone may leave includes such as filesystem and unistd unused in this file, and those should be checked.

The test should fix three things: in portrait the band sits at the top, and in landscape the picture's top runs along the sheet's left edge. The colour table must turn 1 into pure red. The paper just outside the image must stay white.